When the office launcher dies during startup, the error only says "it ended while starting", with no hint of why. Separately, killed office processes may still be alive when their instance folder is deleted, both at shutdown and during stale-folder cleanup. We want startup failures to report how the launcher ended, and cleanup to wait for killed offices to actually end.

Today `OfficeProcess::Running` and `Kill` reap the launcher with waitpid but throw the status away. They only set `reaped_`, so `Start` can only say the process ended. I will keep a short text of how the launcher ended, such as "exit status N" or "signal N", filled in at both reap points through a single helper. If waitpid does not return our pid, there is no status to decode, so I record "ended unseen" rather than leaving the text empty. `Start` then adds this text to its `CannotStart` message.

For the kills, both `Shutdown` and `CleanUpStaleOffices` send SIGKILL to every process with the user-installation argument and then remove the folder right away. SIGKILL does not wait, so the office can still be writing when `remove_all` runs. A killed process keeps its command line until it becomes a zombie, so I can poll `ProcessesWithArgument`, re-killing each time, until nothing matches or a deadline of a few seconds passes. These processes are not our children, so waitpid is not an option for them. Zombies drop their command line and stop counting, which means the loop cannot hang on a process nobody reaps. A test should check the ending text after a kill (signal 9) and after a normal exit, and check that the folder is removed only after the office has gone.